When cells are dragged and dropped into a grid that is not editable, the drop writes nothing. A move drag still clears the source, so the cells are lost. This also affects rows moved within one grid, because a drag can only start there while the grid is not editable. A drop should be written regardless of the target's editing option, so moved cells always arrive.

Today PasteTextAt returns an empty result early unless the grid has goEditing, or Navigation()->AllowClipboardAlways is set, or MouseActions()->RangeSelectAndEdit is on. Later, each cell is written only if AllowClipboardAlways holds or IsEditable(RealColIndex(c), row) is true. That gate makes sense for a user pasting from the clipboard. But the drop path probably goes through the same routine, and a drop that is refused still reports a move to the source, which then clears its cells. I'd rather not switch on AllowClipboardAlways temporarily around the drop. That would leak state if a handler throws, and it would also affect other clipboard settings. Instead I give PasteTextAt a trailing flag, Always, which the drop caller sets. The flag skips the early return. It also feeds an anyCell flag that replaces the per-cell AllowClipboardAlways check, so a drop writes into every in-range cell, not just editable ones.

The bounds checks stay as they are. Column growth through AllowClipboardColGrow is still honoured, and the wide-cell handler is still consulted. Every other caller needs the flag defaulted to false or passed explicitly, so ordinary pastes keep their gate. The drop target code still needs a look to pass true. A test should drag a selection into a target without goEditing, check that the texts land and the source is cleared, and also cover a move of rows inside one read-only grid.